When an image is decoded, the editor shows the fields whose stored bytes lie outside the format as if they were ordinary values. Users cannot tell that a control is displaying a value the module holds out of format. Those controls should say so, so that users know the shown value is not exactly what is stored.

Right now the pages' shared context holds only the working values that decode fills and encode reads, plus the row-being-filled flag, the messenger and the click handler of the small check controls inside rows. A page loading a control sees only the decoded value. It has no way to know that the image held something outside the format for that field. There is probably an out-of-format scan of the image that finds these fields with their bytes. The pages need its result at load time, keyed the same way they name their controls.

I'll add a map from key path, such as "zones[2].smartZoneTime", to the raw bytes, and keep it beside the values in EditorContext. ParameterEditor::decodeImage then clears it and refills it on every decode, so nothing stale is carried over from an earlier image. Each page marks its controls from that map by path, for example through a tooltip. Storing the bytes and not just a flag lets the tip show what the image really holds. The map needs string, vector, cstdint and map includes. A test should check that decoding a second image clears marks left from the first, and that a path missing from the map gets no tip.